The hit rule between white and the objects that meet it is only half checked. TheHitRule drives each meeting through the object's side alone, so whatever white does to the object on its own side goes untested. The Zako rule, under which a dyeing enemy behaves differently from an ordinary partner, lives in a separate enemy test that works through a different, enemy-only entry point. I want one table that covers every meeting from both sides, with a Zako row beside the partner and shot rows, so the whole rule can be read and pinned in one place.

Today each row of TheHitRule builds a shot, or a partner when the guard is PARTNER, at an offset from white's centre. It calls `x.hit(p)` once, and once more if the object is still alive, to show that an object is grazed only once. `p.hit(x)` is never called, so the player's half of the double dispatch could double-count a graze, kill a partner or do nothing at all without this test noticing. Separately, OnlyAZakoPartnerDiesOnTouchingItsOwnPlayer in the enemy tests checks the Zako behaviour through `hitByPlayer`, telling a Zako apart by the action slot it was built with. I am folding that rule into the shared hit path, so the enemy test and its ActionLibrary include can go. The Zako case then belongs in this table.

Each meeting becomes `x.hit(p)` followed by `p.hit(x)`, looped at most twice and stopping once the object is dead. This keeps the once-only graze check while exercising both halves. An object now marks whether it dyes on the object itself, and the table sets that per row. Partners do not, and everything else does, shots included. That makes the plain shot rows show that the flag changes nothing for them. For the Zako I add a guard value after PARTNER and make the object choice `row.guard >= PARTNER`, so a Zako is built as a partner and differs from one only by that flag. I prefer this to a separate test because the tuple of lives, buzz, eatings, alive and spark count already checks every effect I care about.

The new row is a colour-1 Zako at 10 from white's centre. It must be grazed exactly once (buzz 1) and stay alive, unlike a partner at the same distance, which is never grazed. The existing partner rows, both colours and both at 5 and at 1.9, keep their expected values. Now that `p.hit(x)` also runs, they pin down that the player's side neither grazes nor eats a non-dyeing partner. The spark count stays tied to `eaten` plus grazes.

I still need to check that the player's `hit` does not repeat a graze that the object's `hit` already recorded in the same meeting. Otherwise the once-only expectation breaks. I also need to check that nothing else still calls `hitByPlayer`. The SCOPED_TRACE already prints the guard, so a failing Zako row will be identifiable.